The terminal `run` command gives too little control over unattended batch runs. When a calibration panel tile cannot be registered, the run quietly uses the default homography and carries on, so its reflectance rests on an unchecked panel. I want a `--strict` flag that makes such a run stop with a non-zero exit. An ExifTool command that never returns should not stall a run forever, so I want a configurable `--exiftool-time-limit` in seconds. The command should also refuse an output folder that cannot hold products before it creates anything.

Today `run` copies the options into `Settings` and applies the standard reflectances. It then makes the output folder with `radcal::create_directory` and hands over to `run_in_terminal`. On the automatic panel path it keeps `picks.gray_area` and `picks.homography_gray` but drops how each homography was found. On the `--panel-regions` path it likewise keeps only `regions.regions` and `regions.homographies`. So nothing downstream can tell whether a tile was registered or fell back.

`Settings` is gaining `panel_registration`, `stop_on_panel_fallback` and `exiftool_time_limit_s`. The run driver reads them to write fallback lines to error.log and to stop under `--strict`. So the job here is plumbing: set `stop_on_panel_fallback` from `--strict` and `exiftool_time_limit_s` from the new option. Carry `picks.registration` into `settings.panel_registration`.

For a regions file, I copy `regions.registration` only when `regions.homographies` is present. That matches the field's meaning of "none when they came from elsewhere." I route everything through `Settings` rather than extra arguments to `run_in_terminal`, because the driver and the run record already take their inputs from there.

The output check has to come before `create_directory`. Otherwise a refused path would still leave a fresh empty folder behind. I test `settings.tif_output_path`, which is probably already filled from `o.output` earlier in `run`; that needs a look before I rely on it. I use the driver's `output_folder_refusal`, which is why `run_driver.hpp` gets included. The error quotes the path as the user typed it, so the message matches their command line.

For the time limit, `CLI::Range(1, 86400)` rejects zero and negative values, which would make no sense as a deadline. `capture_default_str` makes the help show the default of 60.

Tests should pin down several things. With `--strict`, a panel tile that falls back ends the run with a non-zero exit. Without it, the same input still finishes. A time limit of 0 or above 86400 is rejected at parse time. A refused output folder throws and is not created. A regions file without homographies leaves `panel_registration` empty, and one with homographies passes its reports through.